The source and test files do not follow the project's clang-format style. Some lines run past the column limit, while others are wrapped when they would fit on one line. A few one-line if/else bodies sit on the same line as their condition. Include order and trailing-comment alignment are also inconsistent in places. This makes diffs noisy and hides real changes under whitespace churn. The goal is to bring the shell window code and its tests into line with the formatter's output without changing any behaviour.

Right now the code in STANDARDSHELLWINDOW drifts from the configured format in small ways. The makeAction declaration splits its parameters across three lines, even though prompt and helpContext fit on the second line within the limit. In STARTRKE_WINDOW, the line that picks the ".GVD" or ".AVD" kind is too long. The addSubWindow if/else also puts each body on the same line as its condition. In QUERYCLOSE, the QUESTION check wraps "return false" onto its own line, though the whole statement fits on one line. The test files have the same problems: overlong EXPECT_EQ calls and table rows, misaligned trailing comments, and the "app/helpers.h" include sitting among the other app headers instead of first.

The cause is plain: these lines do not match what the formatter produces. The fix is to run clang-format with the existing configuration over the affected files and keep its output exactly. I am not hand-tweaking or changing the style rules. Choosing a different wrapping by hand would just be undone the next time someone formats. Moving helpers.h to the top of its test file probably reflects the formatter treating it as that file's main header, so it is grouped first. I am accepting that as part of the formatter's output.

Nothing semantic should move. The kind selection, the subwindow handling, and the quit-question early return all keep the same logic, and the test tables keep the same values in the same order. The existing test suite passing unchanged is the check I rely on. Beyond that, re-running the formatter should produce no further edits, which shows the files are stable under the configuration.